The benchmark silences the bridge's own chatter ("Created DPEWrapper ...") while it builds and tears down thousands of publication groups. It does this by redirecting the process's standard output to /dev/null at the file-descriptor level. That swallows anything else written to stdout in the meantime, and it depends on POSIX descriptor juggling. Bridge reports now go through a report unit that can be pointed elsewhere. The benchmark should use that to discard the bridge's reports during group building and destruction, and leave the process's standard output alone.

Today QuietStdout saves descriptor 1 with dup, flushes stdout, and dup2's /dev/null over it. The destructor flushes again and restores the saved descriptor. It is scoped around makePublication in buildGroup and around destroyAllPublications at the end of the latency, lateness and hot-link benches. The redirection is process-wide. Any stdout write from any thread while the guard lives goes to /dev/null, including anything the benchmark itself might print. The bridge's reports also no longer necessarily travel via stdout, because the report unit in runtime/bridgeReport.h owns where they go. That is the real cause: silencing a descriptor is the wrong lever when the reports have their own sink.

So I replace the guard with QuietReports, a ReportSink whose write(std::string_view) drops everything. It installs itself with setReportSink(this) on construction and clears the sink with setReportSink(nullptr) on destruction. The other benchmark's BridgeOutput follows the same pattern, counting "Created" reports atomically instead of re-reading a temp file. Keeping both consistent matters. I considered keeping the descriptor approach and just pointing it at the sink, but that would keep the coupling to stdout I'm trying to drop.

Edge cases. setReportSink(nullptr) does not restore a previous sink; it clears it. If these guards nest, or ever sit inside a BridgeOutput scope, the outer sink would be lost after the inner one ends. The scopes here don't overlap, but I'll make the guard non-copyable so a copy can't double-install or double-clear. Reports written from the bridge's own threads after the guard is gone presumably reach the default destination again. I still need to check whether the report unit buffers through a writer thread, which the old BridgeOutput waited on with finishReports. If it does, a report queued inside the scope could be delivered after the sink is cleared and show up on stdout. I'll also check whether the unistd includes are still needed once dup/dup2 are gone.

A test should pin down three things. Building and destroying groups under the guard prints no "Created" lines to stdout. The benchmark's own output between guards still appears. After the guard ends, reports reach their normal destination again.